There is no way to jump from a search hit straight to the matching line in an external editor. The user has to open the file and then hunt for the spot by hand. A command is wanted, bound to Ctrl+E and offered from the result list and the preview, that opens the file in the editor at the found line. It should be usable only when it makes sense.

In this file, kSel lists the controls that depend on a file selection. It holds ActCopyFiles, ActCopyPath, ActDeleteFiles, both open-file actions, ActOpenFolder and the surrounding-lines edit and label. The new editor action is created elsewhere, and the rule table there gives it cnIdleSel because the preview's lines belong to the selected rows. This list has to carry it too, or the action's enablement here falls out of step with the other selection-bound open actions. I'm putting it in kSel and not kPreview, since the action also works from the current hit in the list without the preview having focus. That matches the rule comment.

A test should check that ActOpenInEditor is disabled with no selection and while a search runs. It should be enabled once the app is idle and a row is selected, the same as ActOpenFileStd. The rule table and these lists should agree on it.